Our parser is supposed to report syntax errors exactly as CPython does, with the same message, line and column. It still gets three families of malformed input wrong. The first is bad items after an unparenthesised tuple in a statement such as "a, b c = d". The second is dictionary keys cut short by a dangling operator or a failing bracket. The third is comprehension targets that look like operands but have no "in" after them. Users see the wrong message or the wrong position. We want CPython's diagnostics for these cases.

The parser's error reporting is tested against a table of source snippets, each paired with the message, line and column that CPython reports. What CPython does after a bare tuple at statement level differs from what we do now. For "a, b c = d" it reads the remaining items with its assignment-oriented invalid rules. That gives "Maybe you meant '==' or ':=' instead of '='?" at the juxtaposed name, or the "cannot assign to expression here" variant when the item is an operator expression. An annotation on the tuple gets "only single target (not tuple) can be annotated" at column 1. Once the tuple already sits on the right of "x =", the result is plain "invalid syntax". Our code probably stops at the first item and reports generically, so the tuple path needs to carry the same item-level invalid checks.

For dictionaries, CPython's "':' expected after dictionary key" points at the last character of the key. That holds when the key expression ends on a dangling operator ("0x2d-", "a.", "a is") or contains a failing call. A lone "-" as the key has no operand before it, so it gets "invalid syntax" at the colon instead. The key-recovery code should back up to the last complete primary rather than report at the operator.

For comprehensions, a target followed by a juxtaposed operand, such as "b c" or "b, c d", should produce "'in' expected after for-loop variables" at the next token. A literal target should produce "cannot assign to literal", nested comprehensions included. Implicit string concatenation as the target, with the closing parenthesis on the next line, reports at that line's start.

The test should pin each of these messages with its exact line and column, using the rows I'm adding to the table.